A saved state's event block is accepted even when a pending event's time is absurdly far in the future, such as nearly 2^32 ticks. Loading such a file would leave that event effectively never firing. Loading should refuse it with a clear message and change nothing, just as it does for other impossible values.

CheckEvents checks the block version and count, asks DMG_PPU_WorkFault about the picture unit's work, and checks that each event's rank is no greater than kEventCount and distinct among pending events. The processor's event must also be pending. The four bytes after each rank, the saved time, are never looked at, so any 32-bit value gets through. No event the emulator schedules is due more than a frame ahead, and the blank frame's event is the longest. So I can bound a pending event's time by kDMGTicksPerFrame, read little-endian with Common_GetLE32 at offset 3 + 5*i. An event with rank 0 is not pending, so its time is ignored and stale values don't cause false refusals.

A time exactly equal to kDMGTicksPerFrame still passes. The refusal test writes 0xFFFFFFF0 into the first event's time (offset 3, four bytes) and expects "event time out of range". I should make sure that event is pending in the test's base state, probably the processor's, which the check already requires to be pending. The comment above CheckEvents should also say why a frame is the limit.